On the service counters screen, reading or setting a counter sends the typed password straight into a ";"-separated command. A password containing ";" splits into extra fields and garbles the request. Such input should be refused with a message before anything is sent.

ReadCounter and SetCounter take password_->text(), convert it with ToCp1251 and pass it to GetServiceCounters or the set call. Nothing checks the text first. Other screens build their requests by joining fields with ';', so a ";" in the password most likely shifts every later field the device parses. A similar guard, SeparatorFree(ui(), label, text), is going into the other password-taking screens, so I use the same one here. It takes the field label "Пароль:" and returns early when the text holds a separator. That is better than quietly stripping the character, which would send a different password than the user typed.

The check goes first in each handler, before the counter index is read or the value is converted, so a bad password leaves no half-done request and no changed state. An empty password is not a separator problem and should still go through as it does now. A test should check that a password with ";" gives the message and calls neither GetServiceCounters nor the set request, for both buttons, and that a clean password behaves as before.